Loading a problem currently compares each bitmap's stored check value with the file and also works out the greatest bitmap height. Installed problems may carry stale check values, so a mismatch should change nothing. The check values should be kept exactly as read, and the unused bookkeeping should go.

Today LoadProblem reads the check values into CheckValueList. Then, for every piece, it compares the trimmed value with checkValueOf(decoded.fileSize) and adds any piece that does not match to checkValueMismatches. It also keeps a running greatestHeight. Nothing should act on a mismatch, because stale values in installed problems are expected. The mismatch list is labelled as for diagnosis only, and greatestHeight probably has no reader that needs it. So I am dropping both fields from LoadedProblem and dropping the per-piece comparison and height tracking from the loop. I will add a short comment saying the values are kept as read. The other option, keeping the list "just in case", leaves a field that invites someone to act on it later.

The loader test can no longer assert an empty mismatch list or a greatestHeight of 60. It should instead pin down that the values really are the ones read from the file. The test will take the size of 1-1.bmp and check that CheckValueList[0] equals (size − 5) % 83, which is presumably the rule the test fixture uses to write its check values. The existing checks on the count of 46 and on the per-bitmap heights stay as they are. I should search the project for any remaining users of the removed fields.